Archive search can't filter receipts by the rule they hit. The writer always stores NULL in the rules column, and the page query ignores any rule the caller asks for. Users should be able to ask for receipts that hit a given rule, such as "refund", and get only those back. The same paging, date range and full-text matching should still apply. A receipt whose stored rule data is malformed must simply not match; it must not make the whole search fail.

Right now `JournalConnection::Page` builds its SQL from the text match and the epoch range, binds ?1 through ?6, and orders by `r.seq` or by the FTS rowid with a limit of `maxRows + 1`. The selected columns already read `r.rules` through a json_valid guard and fall back to '[]', but nothing filters on it. On the write side, `kInsert` hard-codes NULL for rules. So I first have to make the store bind `entry.rules`, storing NULL when it is empty, the same way facts are stored. After that, the rule filter in `Page` has something to match against.

For the filter, I append an EXISTS over `json_each` only when `query.rule` is non-empty, and bind the rule as ?7. That way an empty rule adds nothing and leaves the existing query untouched. `json_each` raises an error on malformed JSON, which would abort the whole statement. So I wrap `r.rules` in a CASE that substitutes '[]' unless it is valid JSON of type array. A NULL, a scalar, or garbage therefore holds no hits. I compare `h.type = 'text'` so that only string elements can equal the rule. I place the clause after the epoch bounds and before ORDER BY so the rowid-ordered FTS walk is untouched. Tests should cover four things: rules written by `Write` read back from the column, empty rules stored as NULL, a rule query returning only receipts whose array holds that string, and a malformed rules value excluded without an error.